What the command line prints about radio options does not always match what the program's option dialog shows. Labels come out in English even when the Chinese language is chosen. The printed option page also keeps its own small word tables for LED, Mode, Scan Mode, Time-Out Timer and Pri-Scanning Time, and these can say something different from the dialog's drop-down lists. A user should see the same label and the same choice word for a setting, in either language, whether they read it in the dialog, on the command line or on the printed page.

Today each option field's `OptionFieldInfo` entry holds only the English label. `OptionListTexts` is where the dialog's list words come from, but the print code does not use it. Instead it has hand-written helpers: `LedWord`, `ModeWord`, `ScanModeWord`, `TimeOutTimerWord`, `PriScanningTimeWord` and `NumberOrOff`, each but `NumberOrOff` indexing its own array by the raw stored value. That gives two sources of truth for the same words, and nothing keeps them in step. The dialog's Chinese labels probably live only in the Qt translation file, where the core cannot reach them.

I will put the Chinese label next to the English one in the core's field table. I will add `OptionLabel`, and `OptionDialogLabel(controlId, lang)`. The second one also covers the controls that are not list fields: kAniCode, kStunCode and kRemoveStun. For an unknown id it returns an empty string. I could look the Chinese up through the translation file at run time instead. I prefer a table in the core, because the command line should not depend on the GUI's translation machinery. To stop drift, the test reads the .ts file and checks every control's English label against the COptionDialog context, expecting the Chinese in the table to equal that context's translation.

For the list words, `OptionListWord` returns an empty string for any index outside the list, and that includes kNoSelection. `OptionIndexOfValue` maps a stored value to a list index by the dialog's reading rule. The Step list has a fallback to index 0, but that stays inside `ReadOptions`, so the new function returns kNoSelection there. The page then prints the dialog's word, or the bare number when the value is past the list, for example a voice sensitivity above 9. The page's `StepWord` keeps its own order, because that order differs from the dialog's Step list. I will expose the step values in hundredths of a kHz so the list words are built from one array. The tests should also pin LED index 2 in Chinese to "开", index 3 and kNoSelection to empty, and control id 1000 to an empty label.